The mapping from scene number to page-drawing routine is written out twice: once in clsMenu::ShowScene and again in the painter-based DrawScene. The two copies can drift, so that a scene then renders differently on screen and in the other painter path. I want a single place that decides which page each scene shows.

Right now clsMenu::ShowScene ends with a switch on SceneNo_. Scene 2 calls ShowEigenTable with view_.Grid(). Scenes 4, 5, 6, 8 and 9 call the density, bond-order, energy-diagram, Coulomb and resonance pages. Scenes 11 and 12 call the planar and 3-D orbital pages with OrbitalIndex_. Every other scene is a group heading and draws nothing. DrawScene has the same switch with a PainterSurface and PainterGrid. The only difference is where the surface, grid and orbital index come from, so I can lift the switch into one function in modCalculation that takes a PageSurface, an EigenGrid, the scene and the orbital index k. Both callers then pass in their own objects. I'll declare it in the header next to the other Show functions and note that headings draw nothing.

This works only if view_.Grid() and PainterGrid both bind to an EigenGrid&. I still need to check that. Passing the grid as a parameter keeps the menu's state out of modCalculation. The default case has to keep doing nothing. A test should render every scene number through both callers. Headings should give an empty page, and scenes 11 and 12 should pick up the orbital index they are given.